The fake file-name layer in the tests logs every "is file" and "long form" query in one list, marked with text prefixes, and the registration test requires each kind once for a path on a gone server. The test should check only that the long form of such a path is asked for once, with a plain log of those paths.

Today the fake has a private helper, NamesAFile, that resolves a short name through longForms and then checks that the result is in files and is not a folder. Both LongForm and IsFile push a prefixed entry into fileProbes ("long form:" or "is file:") before calling it. EachPathIsProbedOnce loops over both prefixes and expects exactly one of each for the share path. Tying the test to the "is file" count pins more than the property I care about, and the prefix strings make the log awkward to read.

I will drop the helper and let IsFile hold its logic directly, with no recording. LongForm records the bare path in a new longFormProbes list and falls back to IsFile, which now adds nothing to the log. Its answers stay the same: a known mapping first, then the path itself if it names a file, otherwise nullopt. IsFile still maps short names to long ones before its folder and file checks. LongForm now calls IsFile, so IsFile must be declared before that point, probably in the fake's header; that needs a look. In State, fileProbes becomes longFormProbes. The test should count the unprefixed share path in that list and expect exactly one.